When a scan resumes and rewrites its journal in place, it opens whatever sits under the journal's name and empties it. If that name is a symbolic link, the link is followed and its target is emptied. A FIFO there makes the open wait indefinitely. Anything other than a regular file in the scan folder should be refused, with an error that says what was found.

On POSIX the constructor opens the path write-only with O_CREAT plus either O_EXCL (CreateNew) or O_TRUNC (Replace). O_EXCL already fails on any existing name, so CreateNew is not the problem. Replace is: O_TRUNC follows a symlink and truncates its target, and a write-only open of a FIFO blocks. The Windows source has the same issue with CREATE_ALWAYS. The read side already has the right rule in ReadRegularFileText: open without waiting, confirm it is a regular file, and refuse anything else. That rule is being lifted into scan::RegularFile with a links choice. So I open the journal through that rule via a shared OpenJournalFile, not by adding O_NOFOLLOW or an lstat check here. An lstat check would leave a window between the check and the open, and it would duplicate the rule in two system sources.

Truncation has to move after the open. Only once the descriptor is known to be a regular file do I call ftruncate in Replace mode (SetEndOfFile on Windows). A failure there reports "written anew". m_File replaces m_Fd/m_Handle and closes itself, so the Windows destructor becomes the default. Append and Sync only switch to m_File's descriptor or handle. A test should put a symlink at the journal path in Replace mode, expect "written anew: it is a symbolic link, not a regular file", and check that the target's bytes are unchanged. It should also check that a FIFO is refused without hanging.